Two spots in the impulse long-page tests have lines that run past the project's line-length limit. One is the first entry in the cut-ringing/limited-span case table, which puts the pre-ringing note on the same line as the numeric fields. The other is the `cut` notes assignment in the echo-train test. Both should be wrapped so they pass formatting checks and read like the neighbouring entries. No test behaviour should change.

In `CutRingingAndLimitedSpanNotes`, the first `cases[]` entry puts the numbers 0.0, false, 250.0, 250.0 and the long "No pre-ringing above -60 dB. Post-ringing: 1234.57 ms…" string on one line. The next entry already puts that string on its own line under the numbers. In `EchoTrainPageReadsItsWholeRinging`, the `const std::vector<std::string> cut = englishNotes(tarnel::measurePage(...))` statement is also a single long line. Both are probably over the column limit the formatter enforces, and the first entry also breaks the pattern of its siblings.

I'm only going to reflow them. The string moves onto its own line, matching the second case. The `cut` initializer breaks after the `=` and continues with an indent. I won't shorten the literals or add helper variables, because the expected text has to stay exactly the same for the assertions to mean anything. The only check is that every value and literal stays byte-for-byte identical, `tail` concatenation included. The existing tests already pin the behaviour down, and they should pass unchanged.